Every model item carries its kept formula inline, so items cost more memory than they need to, most of all in large drills. Reading the rarely-used side record also goes through a lazily built static on every call. The precedents check skips reading a cell's formula and patches it in later through a separate flag, which is fragile. I want smaller items and cheaper side-record reads. The precedents check should read and keep the formula once, so the parse that follows can reuse it.

Right now ModelPart holds `Formula_` as a full KeptFormula member. `rare()` falls back to `noRare()`, a function-local static, so each read of an absent record pays for the init guard. `CheckedForPrecedents` calls `unreadFormulaCell` to avoid reading a place-held cell's formula and sets `formulaUnread_`. `setCheckedForPrecedents` then reads the formula afterwards if the item was taken as checked. That saves one read but spreads the formula's state across two flags. I will store the formula in a slot whose kind byte sits with the small fields after `value_`, in room that is otherwise padding. Every access then passes `formulaKind_`, and the destructor has to reset the slot with that kind because the slot cannot know it alone. The empty record becomes a `constinit` static, so it needs no guard. The comparison in `keep` uses it too.

I will drop the skip-read path. `CheckedForPrecedents` calls `readFormula` whenever the item is not yet checked, and a parse that follows straight after can take the kept formula through a const accessor rather than reading again. The parser's callers probably need a look to switch over. In `readFormula` I capture the old text before storing the new formula, then call `formula_changed(old)`. That keeps the old/new pair in the event the same as today. `clear_precedents` only clears AllPrecedents when one exists. Tests should cover FormulaChanged old and new texts, a constant versus a formula cell in `CheckedForPrecedents`, the relative-name and series paths, and item destruction for each formula kind.